Some save and load tests assert outcomes that depend on the host rather than on the program: saving onto a directory named like a settings file, saving to a 300-character file name, and loading a 2 MiB file of junk. These can break or slow the suite on some systems. The save, load and CLI tests should keep only the failure cases whose outcome the program itself decides.

The save test walks a table of unopenable targets: a path inside a missing folder, a directory called folder.cfg, a 300-character name, and a read-only tune.cfg. Each must report "Could not open file 1", or "file 2" while logging, and leave the edit unsaved. The load test also feeds a 2 MiB run of 'x' and expects "Not a Volcrestone Settings file!". The directory and long-name cases test how the operating system refuses the open, which probably differs by platform and filesystem. A name limit of 300 characters is not universal, and opening a directory for writing may fail at a different point or in a different way. The 2 MiB file only repeats the short "[Settings]" row, which already checks the same rejection, and it adds cost. So I drop those rows and their setup, the create_directory call, and keep the missing-folder and read-only cases, which fail the same way everywhere.

The CLI tests carry the directory and 2 MiB cases, so they must change with these. There, each failed upload still writes one "U" to the port, so with folder.cfg gone the expected port text becomes "UU". The check that the directory stays empty goes away too. The rows that stay should still pin the exact message text and the unsaved or unchanged state.